The settings-file fuzz harness aborts whenever a line passed to the loader contains a carriage return or newline. That is a harness-side rule, not a loader problem, so it turns input the loader should cope with into reported crashes and hides real findings. The harness should abort only on real problems: a table problem after a line, or a logo or slot that does not load back after saving.

Right now `load` feeds each line to `SettingsFileLoader::takeLine`, but before that it calls `fail` if the line holds '\r' or '\n'. `load` runs on the lines built from the fuzz input and again on `settingsFileLines(saved)` for the round trip, so this rule covers both. The loader's job is to handle whatever lines it gets, and the rule that matters is already applied after every line: `check(tableProblem(table))`. So I am dropping the line-end rule. Whether a stray line end is fine for the loader is now decided by the table check and the round trip, not by the harness. It is still worth a look at how the input is split into lines, to be sure that dropping this rule does not hide a splitting bug I actually care about.

Once that rule is gone, `fail` has only `check` and the two round-trip callers left, and `check` already prints and aborts. So I am folding `fail` into `check` and having the round-trip mismatches call `check` with their message. Those messages are built from non-empty literals through `arg`, so they are never empty and `check` still aborts on them. An empty string from `tableProblem` still means "no problem" and returns. A test should show that an input line with a '\r' no longer aborts unless the table or round trip breaks. A mismatched logo or slot still has to print its message and abort.